When a burn fails, the burn page shows no reason for it. Authoring may stop with an exit status, ar.exe may print an error, the drive may refuse a write, or the disk may fill up while the image file is written. In each case the user should see why on the status line and at the end of the burn log. After a burn, the message box should give that reason and never say "Burn complete!". A full file system should be reported in the system's own words, and no partial image should be left behind. Tests should pin all of this down on the burn page.

The burn page tests drive a recorder fake whose failures carry only a code. The blocking setup, UseBlockingRecorder, installs an ar.exe that makes a VIDEO_TS tree at once, points programFolder at it, and sets blockWrites. That covers the "closing during a burn asks first" case. It gives me nothing to make a step fail with a message of my choosing. The device code now returns results with .Ok() and not plain bools, and the recorder library has a mock, ScriptedRecorder, driven by ON_CALL and helpers such as Fail. That means I can script a failure in the recorder and check that its words come out on the page.

I split the fixture in two. UseScriptedRecorder takes an optional ar.exe script, defaulting to the tree maker, which I name kTreeMaker. UseBlockingRecorder becomes that call plus blockWrites. The existing closing test only changes the type it holds. The failure cases share one shape: set up ar.exe and the recorder, go to the burn page with one MPEG, wait for the burn to end, then compare the status line and the last burn log line to one expected string. That fits a parameterised test better than three copies. Each Failure carries a name for the test suffix, the ar.exe script, a function that scripts the recorder, and the expected status. For the drive case I make TrackAtOnceFromTree fail with code 9 and a libburn SCSI message, and expect "Burn failed: " in front of it. For authoring I use a script that exits 3, expecting "Authoring failed: the batch ended with exit status 3", and one that writes "ERR: cannot read the XML" to stderr and exits 1, expecting that line after "Authoring failed: ". So the error text on stderr should win over the bare exit status. Since a burn has ended, I also check that no box says "Burn complete!".

The MPEG file still has to pass the check on Next, so I make a real one with MakeMpeg even though the scripted tools never read it. The comment says so, so nobody trims it later.

The full-disk case needs a real file system that runs out. I mount a 256k tmpfs over out_. That needs root or a private mount namespace, so if mount fails I skip with strerror and a hint to use 'unshare -rm' rather than fail. I build the clip and the pal-dvd MPEG with ffmpeg inside the small mount. That is deliberate, since the image write is what has to overflow, and the source has to fit first or the test asserts early. I set discVolumeLabel to "My DVD" so the image path is out_ + "My DVD.iso". The expected status is "Burn failed: cannot write <path>: No space left on device", which is the system's words passed through. Here the status line, the log tail and the last box must all agree.

Order matters at the end. I take FolderNames(out_) and then detach-unmount before ASSERT_TRUE(ended), because an early return would leave the tmpfs mounted over the output folder for the tests after it. The listing has to come before the unmount too, or I would be reading the empty directory underneath the mount. The expectation is an empty folder, so no part of the image stays on disk.

New includes: sys/mount.h for mount and umount2, cerrno and cstring for the skip message, and functional for the script member. The other tests that used FakeRecorderLibrary's counters, failures map and the static LogCapture move to the mock and to per-fixture LogCapture and listener objects. That happens alongside, so this file only needs the renamed type.